The scanner driver sources call the operating-system helpers for sleeping, tick counts, tick comparisons, message pumping and profile access through a short namespace alias, `plat`. In another file, the imaging calls also carry an extra `zc::` qualifier. The platform layer should be referred to by its full name everywhere, consistently with the rest of the project, and the imaging calls should use the same plain naming. Readers should not have to look up what an abbreviation means, and there should be one spelling to search for. Behaviour must not change at all.

In this status file, several places go through the `plat` name. `SleepBlink` sleeps for the configured additional blink time when it is above 0 and at most 2000 ms. `ReadOnLine` builds a deadline from `GetTickCount` plus the reconnect delay and polls `Read` every 10 ms until a read succeeds with a non-zero status or error word, or `TickReached` says the deadline has passed. `StatusCommon` sleeps 1 ms between disable and enable, and 100 ms between the cover/feed retries. `cbStatusChange` uses `TicksElapsed` for the 200-tick beep rule. Only the namespace spelling is wrong. Every argument, bound and comparison stays exactly as it is.

I am moving every call site over to `platform::` rather than adding another alias. A second alias would keep the problem: two names for one thing that someone has to remember. The same sweep goes through the other driver files. The eject/clear code, the init path with `GetSystemDirectoryA`, `ReadProfileString` and `WritePrivateProfileStringA`, and the cycle code with `platform::bytes::GetLe32` and `GetLe16` all need it. In the cycle code I also drop the `zc::` prefix on the `imaging::` calls so that namespace is spelled the same way. I still need to confirm that `platform` and `imaging` resolve from every one of these translation units, whether through an enclosing namespace or a using-declaration. Otherwise the build breaks. I should also grep for any `plat::` left behind, including in headers and in tests.

The edge cases are purely about name lookup. A local symbol named `platform` could shadow the namespace. Unsigned tick wraparound is still handled by `TickReached` and `TicksElapsed`, because those functions themselves do not change. A build check is the main verification: each file must compile with no leftover alias. The existing status and timing tests should pass unchanged. A useful extra assertion is that `ReadOnLine` still stops polling once the reconnect-delay deadline passes and returns the last word read.